The fingering-fit program test carries its own private copy of the fork, capture and timeout logic. The project already has a shared program runner for tests, but it cannot start a program in a chosen working directory, and the fit has to run from the source folder. The test should use the shared runner, so there is one place to fix when running and capturing programs changes. Its behaviour must stay the same: a one-minute guard, a failure if the fit does not end, and the exit status and both output streams for the assertions.

The test's `runFit` creates two capture files with `mkstemp` and forks. In the child it redirects stdout and stderr with `dup2` and changes into `QUORVEL_SOURCE_DIR`, exiting 126 if that fails. It then calls `execv` on `kFitExe` and exits 127 if the exec fails. The parent polls `waitpid` with `WNOHANG` every 10 ms against a 60-second deadline, sends `SIGKILL` and reports "quorvel-fingering-fit did not end" if the deadline passes, reads both files back with its own `slurp`, and unlinks them. `FitRun.status` stays -1 unless the child exited normally. Apart from the change of directory, `runProgramWith` in the shared support header has the same shape. It also has an early stop on output and optional root dropping.

The test has its own copy only because the shared runner always starts the child in the caller's directory. The fit needs the source folder, probably because it finds its default training data by a path relative to that folder. The fix is to let the shared runner take a starting folder. It changes into that folder in the child after any root dropping and before the exec, and it exits 126 on failure as the test's copy does. An empty folder means "stay where you are". It goes last with an empty default, so the existing callers compile and behave as before.

I rule out two other ways. Changing the directory of the test process itself around the call would change state for every other test in the binary and would break relative paths if an assertion failed midway. Wrapping the fit in a shell `cd` would bring in quoting and a second process between the timeout and the program. Changing into the folder in the forked child keeps it local to the one run. Because it follows the root drop, the folder would need to be searchable by the unprivileged user whenever both options are used. The fit passes `dropRoot` as false, so that does not come up here.

With the shared runner in place, `runFit` reduces to one call that uses the 60-second limit, no stop text, no root drop, and the source folder. The lost "did not end" failure comes back as an `EXPECT_TRUE` on `run.ended`, with the same message. The three test sites switch from `FitRun` to `ProgramRun`, and `FitRun` and `slurp` go away. They still read `status`, `out` and `err`. I need to check that `ProgramRun.status` is also -1 after a kill or a signal, so that `ASSERT_EQ(run.status, 0)` still fails loudly rather than matching by accident. I also need to check that the shared runner reports a failure of its own when it cannot create the capture files, as `runFit` used to. The includes for fork, wait and `sstream` in this test probably become unused and need a look. `fstream` stays, because the test still writes files with `ofstream`.

The existing tests already pin down the behaviour that matters. A `--report` run from the source folder has to exit 0 and print the "hand-set rules" and "compiled-in weights and rules, cross-validated" figures. A run on copied data with validation pieces hidden has to produce output identical to the first run. A split that names an unreadable training piece has to end with status 1 and exactly one stderr line naming "missing-piece.tsv".

If the shared runner ignored the folder, the first test would probably fail to find its training data, so the working-directory part is exercised as well. The other callers of `runProgramWith` pass no folder, and their tests should show that the new parameter changes nothing for them.